The window texts (titles, labels, buttons, tooltips, text boxes, tab captions) are still hard-coded per window. Only the message, title and 2D texts come from the data files. Window texts should come from per-window data files too, with French and English, so both languages can be applied uniformly and translators can edit one place.

This header exposes the generated text tables as spans of TexteNumerote: DonneesMessages, DonneesMessagesEtTitres and DonneesTextes2D. A flat numbered text cannot describe a window text, because that needs the target control, an optional index into a control array or a tab number, and which property to set. I am declaring a per-window table that the generator fills from the window files. Each row holds the control name (the window's own name means its title), an element (-1 for none), a property and both texts. The property kinds are Caption, ToolTipText, Text and two tab variants. The second tab variant selects the tab as an ordinary tab change before setting its caption, so whatever the UI does on a tab change still runs. Rows stay in the order they are applied.

Some windows keep their designed French. The flag francaisApplique lets the loader skip the French texts there. I also keep a separate conception span for designed texts that no procedure changes, where fr equals en. Texts can carry markers like {version} or {auteur}, which the Composer changes in the other file now handle. The generator, the loader and every window still need updating. Tests should check that each table is found by its window name, that the row order is kept, and that element -1 is handled.